When a networked game drifts out of sync, the net log does not say who picked up which booster, or when. A booster taken on one machine but not on another is therefore hard to trace. Each booster pickup should write a net log line naming the owner and number of the collecting robot, the booster kind and the cell.

Today pickUpBooster checks the booster kind at the cell. It calls takePickup(x, y) only when the grant succeeds: the speed boost is granted, the robot's shield was zero, or the weapon boost is granted. takePickup then sets the respawn timer on the matching entry in gBoosterPickups. Nothing from this path reaches the net log. So when two peers disagree about a booster, there is no record to compare. The single place where a pickup really takes effect is takePickup, so I'll log there rather than in each switch case. That keeps one line per real pickup and skips failed attempts, such as a robot that already has a shield.

takePickup has no robot today, so I'll pass the Robot* from all three call sites and log robot->owner, robot->number, boosterKindAt(x, y) and the coordinates. I'll do the logging before the timer is set, while the cell still reads as the booster. I'll include logic/net_log.h in this file. The soul payback in another file gets the same kind of line. A test could check that exactly one log line comes out per successful pickup and none for a refused shield pickup.